Policy routing rules can only send matching traffic to a routing table. There is no way to install a rule that makes matching packets fail as unreachable. That is needed to block leaks, for example dropping marked traffic when a tunnel's table is missing. Rules should support an unreachable action.

Today ruleRequest always builds the fib_rule_hdr with action FR_ACT_TO_TBL. It always emits FRA_TABLE from rule.table, along with the priority and the optional fwmark/mask. So every rule this code creates is a lookup-in-table rule. The Rule struct needs a way to express "reject instead". I'll add an unreachable boolean to it. In that case I set the header action to FR_ACT_UNREACHABLE and skip FRA_TABLE, since a table attribute means nothing for a terminal action. The kernel probably ignores it or treats it oddly anyway. Priority and fwmark matching stay as they are, so an unreachable rule can still be selected by mark.

Rule also has to carry the flag wherever rules are constructed or compared. Call sites that should create blocking rules must set it. Deletion goes through the same request builder, so delete requests will match on the same action. A test should check that an unreachable rule serializes with FR_ACT_UNREACHABLE and no FRA_TABLE attribute. It should also check that a normal rule still carries FRA_TABLE with FR_ACT_TO_TBL.